Today, a well profile station records its dissolved CO2 from a shared copy left by some pass, not from the CO2 that its own pass computed. The station's "not calculated" mark then judges the wrong figure. This matters most on a pCO2 axis run to high pressures. Each station should record and be marked by the CO2 of its own pass.

In RunWellStation, t.dissolvedCO2[k] is filled from b.out.dissolvedCO2Copy. That copy is not the carbonic acid of the station's own pass. The test script even writes a fixed 3.0 into it that no pass means. The station's beyond-any-water check reads this slot, so a station whose gas dissolves past 150,000 mg/L is judged by another water's CO2 and escapes the mark. The figure I want is b.out.equilibriumCarbonicAcid, which is the pass's own CO2 in mg/L as H2CO3. I'll use it and leave a short comment saying why. The rest of the station copy stays as it is.

The table's field comment needs updating to match. The grid and mix-grid paths have the same problem and get the same fix: the mix grid's ResultsPass writes the pass's carbonic acid into the cell's kAcidity slot, and MainCellPass keeps the point's own CO2. A test should run pCO2 drivers to 1,000 atm with the CO2 scripted to scale with pCO2. It should check that the profile marks 6 of its 7 points and that each grid marks 42 cells.